Finishing a clean or an undo is slow on big folders. When the work ends, every tidied folder is listed and matched again from scratch, even though the app already knows exactly which files it moved and where they came from. Put-back marks for files a clean moved away also stay around. I want the folder view after a clean or undo to match what a fresh listing would show, built from the recorded moves rather than a full relisting. It should only fall back to listing when that outcome cannot be worked out. Marks for files that are no longer in place should be dropped.

Today both background jobs finish with a full scan. In `startClean` the worker calls `computeScan(targets, nameOrder)` once before cleaning, then calls it again after a successful clean and stores the result in `result.scanAfter`. `startUndoWork` does the same after a successful undo. `finishWithScan` applies `scanAfter` if there is one and otherwise calls `rescan()`. So each finished job lists every tidied folder and runs the rule matcher over every entry, even when it touched only a few files. The record already holds what changed: for a clean, `result.record->moves`; for an undo, `result.restored`.

For a clean I can take the current `m_scan` and drop every path that appears as a move's `from`. Nothing else about the folders changes because of the clean. Changes made by anyone else arrive through the watches, which rescan anyway. Undo is harder. A restored file has to land in the group a listing would put it in, in name order. Group membership depends on `RuleMatcher`, and the matcher looks at downloads in progress that sit beside a file. So `computeScan` has to hand back, per folder, the partial-download entries it saw: entries that stay, have a valid name, and pass `RuleMatcher::isPartialDownload`. The cleaner keeps that per-folder map with the scan it came from, and the queued `applyScan` in `startClean` carries it along. When an undo finishes, I match the restored names together with those arriving entries, so the decision is the same one a listing would make.

I rebuild from the moves only when the answer is certain. `m_scan` must still describe exactly the current targets, compared path by path. The folder must be in the scan and readable. Its groups must still line up with the target's rules. Every restored file must fall into a group, because a file that stays would change the folder's `other` count, which I can't safely adjust. If any of these fails, I fall back to `rescan()`. A clean that moved nothing just re-applies `m_scan`.

Ordering needs care. An undo puts files back from the last move to the first, and a clean moves each group in name order, so the restored list read backwards is usually already sorted. I check that with `m_nameOrder` and only do a stable sort when something was renamed on the way. Then I merge into the group's existing files. A watch-triggered rescan during the work may already have listed a restored path, so paths already present are skipped. An empty group just receives the sorted list.

Marks change too. After a clean that moved files, marks for each move's `from` no longer hold, so I remove them from the map and from a new ordered list. I keep the list together with the marks file's bytes, as last read or written, and give both to `CleanWork` through `makeWork`. That lets the work start from what it already knows. `loadWithRecovery` therefore also returns the marks bytes, and `applyHistory` stores them.

Tests should check that the scan after a clean equals the scan from a real rescan. For an undo, they should cover a file restored beside a partial download, a file renamed on the way (the sort path), a restored path that a mid-work rescan had already listed, and rules edited during the undo, which must fall back to a rescan. A last test should check that a cleaned file's mark is gone afterwards.